When a new field is loaded into this window, its title bar keeps describing the previously shown field. Closing the window also hides the shared info list, even though that list is not owned by this window. The caption should match the current field, and closing should leave the list alone.

Right now the destructor hides `InfoList` whenever `ref_.ListWindowHost()` is present. The list is probably hosted elsewhere and shared, so tearing down one form should not change its visibility. The destructor also clears `RefInfoStar` twice: once under a `GSCField` check, then again unconditionally. The first clear adds nothing. I'll keep only the unconditional reset, with a comment saying the dialog's star belongs to the field this window showed, and drop the hide.

`InitField` resets `RefStars`, `AddCount` and the solution order, then calls `Changed()`, but it never refreshes the caption. That is why the title goes stale. I'll set the caption inside `InitField`, just before `Changed()`, instead of inside `Changed()`. `Changed()` probably runs on every edit, while the caption only depends on which field is loaded. I still need to check that the caption code copes with a field that has no name yet.

Tests should check two things. After `InitField`, the caption describes the new field. After destroying the form, `InfoList` visibility is unchanged.